The wizard and `velkit install` each drive package extraction through their own loop around a package-set helper, so the two can drift apart. Both should go through one installation run. When a package fails, the user should be told which package failed and why, and an update should stop there with the restore question. The disk-full test depends on that package-set helper. It still has to prove three things: a full disk during extraction leaves the old file whole, keeps the entries written before the error, and reports "No space left".

The disk-full extraction test builds a full package-set request today. That means a `TZipFileCFG` for "Program.zip", the kest install type files, the install folder on the small tmpfs and the password. It wires a Fetch event that hands back the prepared archive and an OnError event that records the archive path and the text. It then expects the set to be Complete, "Program.zip" in NotInstalled, and the error to contain both the archive path and "No space left". Once the wizard and the console command share one run with a view interface, this package-set entry point and its events are going away. So the test cannot keep going through them.

The thing the disk actually defeats is the extraction of one archive into the target. I can call `engine::ExtractPackageArchive` directly with the archive, the install folder under `disk.Path()` and the password, catch `engine::ZipError`, and keep its text. Naming the failed package and interrupting the update are now the run's job. The new wizard test asserts those: an error message starting with the package-failed text plus a reason, then the restore question. Asserting them here again through a fake view would duplicate that coverage.

What this test must still pin down is unchanged. The caught text contains "No space left". `big.bin` still holds the old content byte for byte. `prog.exe`, extracted before the disk filled, holds "new program". If the call ever stops throwing, `error` stays empty, and the "No space left" check fails with the empty text printed. The skip when no tmpfs can be mounted stays as it is. The test's name should say that the error explains why, not that the package is reported.